Running the demo launcher with extra environment variables, such as a different TMP and TEMP, wipes those variables from the test process afterwards instead of giving back their earlier values. A test that points TMP and TEMP at a missing folder would then leave every later test without a temporary folder. The launcher helper should restore each variable exactly as it was.

The CLauncherRun constructor puts KWO_DEMO_REPORT and each caller-supplied pair into this process's environment, because CreateProcessA with a null environment block lets the child inherit it. After the start it deletes every one of those names with SetEnvironmentVariableA(name, nullptr). That is fine for names only the demo uses, like KWO_DEMO_SECONDS, but not for variables that existed before. The new folder-error test overrides TMP and TEMP with a path under a folder that does not exist, and deleting them afterwards would strip them from the test runner for the rest of the suite.

I could build a separate environment block for CreateProcessA, but the set-then-restore shape is already here, so I keep it and record the prior state first. I fold KWO_DEMO_REPORT into the same list and, before each override, read the name with GetEnvironmentVariableA into a 32768-byte buffer. A length above zero and below the buffer size counts as present and is saved with its value. Anything else counts as absent and is deleted afterwards. So a variable that is set but empty, or one too long for the buffer, ends up removed, which I accept. Listing the same name twice would also restore it wrongly. A test should check that TMP and TEMP keep their values after the launcher starts, and that later tests still extract normally.